Every form assistant carries its own long window-procedure switch, and the Satellites one is typical. It routes the frame messages, opens the self-laid-out form, paints, decodes pen points and command words, handles the close command and the destroy message, and keeps a local redraw-flag helper. The Planet, Planet View and Moon forms repeat the same boilerplate with small differences, which makes them easy to get subtly out of step. The Satellites form should keep exactly the behaviour it has today, but state only what is specific to it: its keys, pen handling, timer, field taps, owner-drawn lists and commands.

Today `SatellitesAssistant` first offers each message to `HandleFormFrameMessage` with the `Redraw()` flag, then switches on the message. Init-dialog calls `OpenSelfLaidOutForm` with `MakeControls` and `LayoutSatellitesAssistant`. Paint calls `PaintForm` with `InitSatellitesAssistant`. Draw-item picks `DrawNameRow` or `DrawResultRow` from the low word of wParam. Key, pen and timer messages are decoded inline, and close and destroy call `ReleaseControls`. A nested command switch handles `kCmdCloseForm`, the popups and the default case. Almost none of this routing is specific to satellites. The same skeleton sits in the planet, planet-view and moon forms, each with its own `Redraw()` and often its own `Sx`/`Sy` scale helpers.

I want a shared frame that owns the message plumbing and takes a table of callbacks. Each form then fills in only the slots it needs. I prefer a designated-initializer handler struct to a base class with virtual methods. These forms are free functions over global state (`formWindow_`, `penArmed_`, `S()`), so a constexpr table of function pointers fits what is already there and costs nothing at run time. The table carries the form id, the window slot, `MakeControls`, the layout function and `InitSatellitesAssistant` as the paint routine. The frame can derive the redraw flag from the form id, so the local `Redraw()` helper goes away. `ReleaseControls` uses `FormRedrawFlag(FormId::Satellites)` directly. The planet and planet-view forms drop their local `Sx`/`Sy`, and the moon form moves from `Sh`/`Sv` to `Sy`. Shared versions probably come from the new header, and I need to confirm that they scale in the same way.

Each callback gets decoded arguments. Key receives the key code. The pen handlers receive x and y rather than an LParam. Timer receives the timer id. Field tap and draw item receive the control id. Command receives both the low-word id and the high-word list index. The existing bodies move across almost word for word. The arrow and page key filter still returns 0 for keys outside it. Pen move and pen up still return 0 when `penArmed_` is false, and pen up still clears it before drawing.

Ordering is where I have to be careful. Destroy must run `ReleaseControls` and then `CloseSatellitesAssistant`. The close command runs them the other way round, and after that the form has to be closed. So the close-command callback does only those two calls, and I rely on the frame to call `CloseForm` for the form id and return 1, which I need to verify. Plain close maps straight to `ReleaseControls`. Both close and destroy used to return 0, so the frame must keep that result for void callbacks.

The view, satellite and elevation popups used to call `FreeSavedScreen` and `EraseWindow` before drawing. They move to a shared after-popup draw helper that probably does both steps, which I will check. The clock, fov and step popups stay on plain `DrawOnForm`. `kNow`, `kShowInSky` and `kResultList` still erase first. Command id 1 still maps to `kBack`.

A test should open the Satellites form, send each message kind through the dispatcher and check the return values: 0 for ignored keys and unarmed pen moves, and 0 for close and destroy. It should also confirm that close releases the controls, resets `formWindow_` and sets the redraw flag, and that draw-item routes each list to the right row drawer. The other three forms need the same checks. The planet form's key handler now returns the result of `PlanetAssistantKey`.